Several tests of the demo installation work out their expected values by calling the very code they are meant to check: name normalisation, the text scrambling for users and passwords, and the demo user table's own rights flags. If any of these drifts, say a normalisation rule or the scrambling changes, the tests follow it and still pass, so a changed on-disk format would go unnoticed. The expected stored names, scrambled user names, passwords and access strings should be written out as fixed values, so the tests pin down what actually lands in the database.

Right now DemoExcipientsAreNormalisedWindows1252Rows reads each demo excipient back from COMPONEN and compares COMPONENTE with NormalizeName applied to the source name. UsersAreFoundByTheirScrambledNames looks users up with ScrambleText of the upper-cased name, compares SENHA with ScrambleText of the password, and decodes the ACESSO string using the registerRight and financialRight flags from demoUsers. ToolGoesThroughTheRunningServer also scrambles "DORA" at test time. Each of these is circular. The expectation comes from the same function that produced the data, so the test can only catch mistakes in the plumbing and not in the rules themselves.

The fix is to state the results as literals. For excipients I keep the per-row checks that do not rest on the normaliser: the length column equals the stored name's size, the "Não" column, and its byte count of 3. I drop the NormalizeName comparison, and after the loop I check a handful of codes against their exact stored text. I pick rows that exercise each rule: a plain capitalised word ("Lactose"), a multi-word name with an accent folded ("Estearato de magnesio"), names whose first letter is accented, which fold to a lowercase initial because only a to z gets capitalised ("oxido de magnesio", "oleo de amendoa d'agua" with its apostrophe), and "Vitamina C", where the vitamin letter stays upper-case. A comment above the table states the rule in words so the literals make sense to a reader.

For users, a small table of name, stored user, stored password and full access string replaces all the computation. Comparing the whole ACESSO string is stricter than the old two-position check. Before, only access.at(1) and access.at(23) were tested, each against the initial with an offset taken modulo 256. Now every other position must be '0' too, and a user with no rights, CARLA, gets an all-zero string. I still call demoUsers, but only to check that the count matches the table's length via std::size, which needs iterator. If a demo user is added, the test then fails loudly and does not quietly skip it. The ESTACOES check stays the same in spirit, taking the plain name from the table.

I could have kept calling ScrambleText and NormalizeName but checked them separately elsewhere. That still leaves these tests blind to a change in what the installer writes. Also, the point of a demo installation test is the resulting database, so fixed expected values fit better. In ToolGoesThroughTheRunningServer the scrambled "DORA" becomes a literal with a short comment. The error-case checks after it stay as they are.

With NormalizeName and ScrambleText gone from this file, its includes of register/NameNormalisation.h and access/ScrambleText.h go too. The same circular pattern shows up in the navigator and grid widget tests. There the stored names should become "Amido de milho" and "Amido", and the blank-description message should be written out rather than taken from BlankDescriptionMessage. The window test should take the button face colour from the application palette and not from the setting helper.

What the tests must pin down is the exact bytes stored: normalised names for the chosen codes, scrambled users and passwords, and full access strings for each demo user, plus the demo user count. The literals have to be right. I will check each one against a freshly built demo database rather than trust memory.